Today the Open and Save As file dialogs in the skin editor open in some default folder that has nothing to do with the current work. The user then has to browse back to the project's folder every time. The dialogs should start beside the current project file, or failing that beside another file the user is working with. Save As should also propose the project's own name, so the project can easily be kept under the same name in another folder.

UserPrompts is built from just the owner widget. askOpenPath and askSavePath build a QFileDialog with only a title, mode, filters and suffix, plus an overwrite option in askSavePath. Nothing tells the dialog which folder to start in. UserPrompts has no way to learn where the project lives, so the fix needs information from the editor window. I'll pass a std::function returning a QStringList rather than a fixed path. The project's file changes after Open and Save As, and calling the function each time a dialog opens keeps it current. The first entry is the project's file, empty for an unsaved project, followed by other files the user works with, probably the picture. A helper then picks the folder of the first entry that exists.

Save As preselects the file name only when the first entry is non-empty. Otherwise an unsaved project could get an unrelated name from a picture file.

The window constructor has to pass a lambda that calls its workFiles().

Tests should pin down three things. Both dialogs should start in the project's folder. An unsaved project should fall back to the next existing file. Save As should propose the project's file name, and propose none for a new project.